Two end-to-end tests each keep their own private copy of the same screenshot colour-counting helper. One is the showcase test, which checks that sprites are drawn in a window, in full screen and back in a window. The other is the install test, which checks that the installed game draws its coloured title. The two copies are nearly identical and differ only in temp-file prefix and counting style. They can drift apart, and any third test would need yet another copy. There should be a single shared way for X-driven tests to ask how many strongly coloured colours a window shows, with unchanged behaviour.

Right now the showcase test's anonymous helper `DistinctColours(window)` screenshots the window with `import -window` into a per-pid png under /tmp. It loads the file as RGB with stbi_load, deletes the file, and returns 0 if the load fails. It skips pixels whose channel spread (max minus min) is under 80, which drops greys and the background. It buckets the rest into 512 bins at 3 bits per channel and counts the bins holding at least 20 pixels. The install test has the same logic. It differs only in the temp-file prefix and in using `std::count_if` instead of a loop. All four call sites compare the result against 6.

The duplication is the problem. The heuristic is really a property of driving and inspecting X windows, so it belongs in the xdriver helper library next to `RootWindowId`, `WindowGeometry` and `FocusedWindow`. It should not be copied into each test. I'll declare `int DistinctColours(unsigned long window)` in the xdriver header with a comment describing the 3-bit buckets and the 20-pixel threshold. The implementation moves into the xdriver source, keeping the 80 spread cutoff and the ≥20 count exactly. Then no assertion changes meaning. The alternative is a shared header-only inline function in the tests, but that would still leave the stb and `import` dependency spread across test files. Putting it in xdriver keeps those concerns in one place.

Edge cases carry over unchanged. A failed screenshot or load still yields 0, which makes the assertions fail rather than crash. The temp file name must still be unique per process, since tests may run in parallel. A neutral prefix plus getpid is probably enough, but I should check whether both tests could share a pid namespace and collide. The full-screen check passes `xdriver::RootWindowId()`, so the function has to work on the root window as well as on client windows.

Beyond the header, the xdriver implementation file needs the stb_image include and the algorithm headers. Whatever build target compiles xdriver must now link or include stb. The showcase and install tests drop their local copies and call `xdriver::DistinctColours`. Their stb and algorithm includes may become unused and should be checked. The existing assertions of at least 6 colours in both tests already pin the behaviour down. A solid-grey window returning a low count would be a worthwhile extra check if the harness makes one easy to create.